The desktop window tests only run at whole scales (1x and 2x), yet the program also runs on screens scaled by fractions such as 1.5x or 1.75x. There the window system rounds sizes and positions. Under openbox, a sheet shown at its minimum size came out one pixel shorter, and a row of its layout was squeezed. Nothing catches regressions like this. The suite should also cover fractional scales, under both openbox and fluxbox. At those scales it should still check that every window opens whole on the screen, settles where the program asked, and comes back where it was left, allowing only for rounding.

The test's `Setup` holds the scale as an `int`, and the same `int` goes into the `Program` constructor and `rectOf`. `rectOf` multiplies each coordinate the program reports by that scale to get screen pixels, and two places compare frames with a `near` check of `std::abs(a - b) < scale`. The first is the wait in which the window system carries out what the program asked. The second is the check that a restored window comes back where it was. At 1x this demands exact agreement. At 2x it allows one screen pixel, for the odd edge that rounds. A fractional scale cannot even be expressed, so the rounding behaviour at 1.5x or 1.75x is never exercised.

To add those setups I first widen the scale to `double` in `Setup`, in `Program`'s constructor and in `rectOf`. Inside `Program` the scale is probably turned into an environment value for the program. I still need to check that it is written as "1.5" or "1.75" and not cut to a whole number along the way.

In `rectOf` a plain product would no longer be an integer. Converting it to `int` would truncate, which always biases edges downward and makes the comparison lopsided. I round with `std::lround` instead, because the window system most likely places a window at the nearest screen pixel. That keeps the expected and actual values within one rounding step of each other.

For the tolerance I considered simply comparing an integer difference against the `double` scale. For integer differences, `d < s` is the same as `d < ceil(s)`, so the outcome would be the same. I prefer a small `slack` helper returning `std::ceil(scale)` as an `int`. It gives the bound a name and a comment explaining why it exists, and it avoids a mixed int/double comparison. It also leaves the whole scales exactly as strict as before: 1 at 1x and 2 at 2x. At 1.5x and 1.75x it becomes 2, which allows one pixel of drift. That matches the one-time rounding I expect: an edge rounds once and never further. I drop the first comment and reword the second to say "above 1x" rather than only "at 2x".

The new setups are 1920x1080 at 1.5x under the default openbox, and 2560x1440 at 1.75x under fluxbox. In the program's pixels these are 1280x720 and about 1463x823. Covering both window managers matters because fluxbox honours resize increments and openbox showed the shortened sheet. The names use "1_5x" and "1_75x" because gtest parameter names cannot contain a dot, and the existing name function only replaces '@'.

These tests will not pass on test changes alone. The program's window handling has to absorb the rounding. Its frame and decoration margins need a one-pixel allowance at non-whole scales, and so do the menu-bar areas it keeps clear. A shown window's base size also has to equal its shown size, so the window manager, which gives sizes in whole increments over that base, can give exactly that size. The test should pin down that, at 1.5x and 1.75x, every window still opens whole on the screen. It should also confirm that each frame agrees with what the program asked within the slack, and that stacked history windows come back within one rounding step of where they were left.